The journal browser has a splitter between the selection panel at the top and the header grid below it. The browser tests never check that it works the way a user dragging it would expect. The wanted behaviour is this. Dragging the handle down makes the selection panel taller by exactly the dragged distance, and the header grid loses the same amount. Dragging it back up returns the panel to its 94-pixel starting height and the grid to its original height. It should also be possible to capture a screenshot of the moved state for review.

The browser opens with the selection panel, Panel_Template, at 94 pixels, and the header grid, cxGrid1, takes the rest of the space under Splitter1. Nothing pins down how the splitter shares space between them. A regression could go unnoticed, for example the panel being fixed in size, the space coming from somewhere other than the grid, or the panel failing to return to 94 on the way back. I want a test that drives the splitter the way the mouse does, rather than calling setSizes. A setSizes call would skip the handle's own mouse handling, which is the path a user actually takes.

So I'll add a small helper in the anonymous namespace that sends a press, a move and a release to the QSplitterHandle. It starts from the handle's centre, moves by dy vertically, and maps each point to global coordinates because QSplitterHandle probably works from global positions. After the release it processes events so the layout settles. The test itself needs <QApplication>, <QMouseEvent> and <QSplitter> to be included.

The test runs searchMonth and processes events, then checks that the panel starts at 94 and records the grid's height. It takes handle(1), the first handle that actually sits between two widgets, and asserts that it is non-null. It drags down 40 and expects 134 for the panel and the grid's height minus 40. It takes the "journal_browser_splitter_moved" screenshot, then drags back up 40 and expects the original heights. Moving both ways catches any asymmetry. Checking exact equality on both widgets makes sure the space moves from the grid and from nowhere else. One edge case is a grid minimum height that would swallow part of the 40-pixel drag; if the test fails, that minimum is the first thing to look at.